The chip family descriptions (names, flash-size tables, memory maps, stub program, and what the ROM loader versus our stub can do) live inside the loader connection sources. Anything that only needs those facts, such as the command-line checks, has to pull in the loader, or keep its own copy. Today the CLI carries a hand-maintained list of the ESP8266 and ESP32 flash size names and its own sector size. The ESP8266 ROM class also scatters stub-versus-ROM branches across several overrides. I want each family's facts defined once, outside the connection code, with the CLI reading them from there. Flash behaviour on every chip should stay exactly the same.

Right now `ESP8266ROM::family()` builds its `ChipFamily` in the loader source. That definition includes a local `kFlashSizes` table, the stub program from the stub programs header, and the ROM facts: status bytes of 2, write size 0x400, and no deflate, md5, baud change, flash services or user-code run. Beside it sit three overrides that each start with `IS_STUB()`. `begin_erase_plan` works around the ROM's erase arithmetic. `flash_spi_attach` replaces the attach command with `flash_begin(0, 0)`. `flash_set_parameters` does nothing on the ROM. The ESP32 source repeats the same pattern with its own table, and the CLI keeps `KNOWN_FLASH_SIZES` and `FLASH_SECTOR_SIZE` as separate copies.

The need is one source for these facts. I am moving the descriptions into a chips layer that does not depend on the loader. `family()` in the class header becomes a thin forward to that layer. `DATE_REG_VALUE` takes its value from there. The loader file no longer includes the stub programs header. The CLI answers `known_flash_sizes()` and the check in `flash_size_action` from the shared name list. `ESPLoader` reuses the shared magic and sector constants. The loader header now says that ROM-versus-stub differences are read from `_loader_facts`. So the three `IS_STUB()` overrides should go, and their behaviour should be driven from the facts by the flash collaborator. That avoids every family re-deriving the same branch. I could leave the overrides in place, which is the smaller step. But then the facts and the overrides would describe the same difference twice and could drift apart.

The risky part is the erase plan, because the behaviour moves without a virtual hook. For an odd sector count below twice the head (the sectors up to the next 16-sector block), the ROM must be asked for only the even part. The last sector, at `(start + sectors - 1) * FLASH_SECTOR_SIZE`, is then erased by command. Otherwise the request falls back to `get_erase_size`. That override stays on the class because it is pure ROM arithmetic. The stub path must remain a plain erase. Whatever now carries the workaround still needs a look to confirm it applies only to the ESP8266 ROM and not to the ESP32, whose ROM facts differ. The same goes for the attach-by-begin and the skipped parameter setting. These are probably keyed off `flash_services` being false, which the ESP32 ROM also has, so I must check that the ESP32 keeps its existing attach.

Other things change with this. The ESP32 file loses its description and table in the same way. The header drops the three declarations. Any other consumer of `chip_family.h` has to follow its new path.

Tests should pin down several things. The CLI error message must still list the same nine size names in the same order, with "detect" appended when allowed. Each family's facts must read back unchanged. On the ESP8266 ROM, an odd-count erase inside one block must request the even part and then erase the final sector. The attach must send a begin of zero, and setting flash parameters must send nothing. The stub connection must keep the base behaviour for all three.